The command-line converter can only take its settings from pelko.config beside the program. Users need a way to point it at a settings file anywhere, named with --config, and have it re-read before every input, as the window re-reads its settings before each item.

Right now loadSettings(settings, folder) builds the path itself with configFilePath(folder). If the path is a file, it reads it through readConfigFile and updateSettings, and otherwise it returns quietly. So the only way in is a folder, and there is no entry that takes a settings file at an arbitrary path. I want to split that function. A new loadSettingsFile(settings, path) keeps the pathKind check and the read. The folder overload just passes configFilePath(folder) to it. That way the folder overload behaves as it does now, and the CLI can give it the --config path directly. I prefer this to adding a path parameter to the existing overload, because the folder overload already takes a string and the two would be easy to confuse. loadSettingsFile also needs a declaration in the header.

At the same time, CFile and openFileForWriting are moving into runtime. So writeContent should hold a runtime::CFile returned from runtime::openFileForWriting instead of wrapping a raw FILE*, and it should include runtime/c_file.h. Tests should check two things. First, loadSettingsFile leaves the settings untouched when the path is missing. Second, it reads a file from an arbitrary path the same way the folder route does.